The local run of an app project reports to the editor page by building raw JSON messages with keys like "vista", "registro", "codigo" and "texto". That ties the run to the page's wire format, and callers and tests have to dig through loose JSON by key name. I want the run to report typed states instead: a kind such as sinApp, parada or enMarcha, plus its text, exit code or URL. The page messages would then be built on the window side. The run's behaviour must stay the same, and the tests should check states instead of strings.

Right now EjecucionLocal's Enviar is a std::function taking an nlohmann::json. Each report builds an ad-hoc object inline. A failed launch sends {"vista":"parada","registro":…}, a server exit adds a "codigo", a missing Node sends "texto", and every log line sends {"registro": ultimas(60)}. The header pulls in nlohmann/json only for this. The tests read the traffic by key with contains("vista") and compare plain strings. A typo in a key would compile fine and just go silent on the page.

I'll make Enviar take a const EstadoEjecucion&, which comes from a new estado_ejecucion.h. It holds a Tipo enum, a texto, a codigo and a url. Most call sites only need a kind and maybe some text, so I'll add a private overload enviar(Tipo, std::string = {}) that fills those two fields and forwards. The server-exit case uses designated initializers to set codigo too. A log line becomes its own Tipo::registro state rather than riding alongside a view. Sites that used to send a view plus a log text in one message, like parada with "No arranca: …", now carry that text in texto.

I considered keeping JSON and only centralising the key names. But the point is that the run should not know the page's format. The project gets fijarEnviarEjecucion to route states out, and the translation into JSON happens on the window side, which still needs a check that it gives the same messages. The tests need a helper that says which kinds are views (sinApp, sinNode, instalando, arrancando, enMarcha, parada) and not the log or the tests. They should pin down the order of views, arrancando then enMarcha, and that the enMarcha state's url equals direccion().